The CUSUM limit simulation has two problems. When every predicted risk is exactly 0 or exactly 1, as in mixes like {0}, {1, 1} or {0, 1, 0}, the chart can never move, whether the odds ratio is above or below one. The simulation still searches for a limit instead of saying at once that none exists. Long target run lengths, such as 10⁵ or 10⁶ episodes, also make the work grow without bound. I want an immediate "no limit" answer for mixes that cannot signal, and bounded work for long run lengths. The limit should stay close to the full-effort figure and remain reproducible for a given seed.

simulateCusumLimit finds the limit by simulating runs of the chart over the risk groups until a signal occurs, for a given target average run length, number of runs and seed. Each run lasts on the order of the run length, so the total work is roughly runs times run length. At 2000 runs and 10⁶ episodes that is far too much. If every risk is 0 or 1, each step adds a log-likelihood weight of zero: a risk of 0 never has the event, and a risk of 1 always does, at the same weight. The chart stays at zero forever. The simulation probably runs until some cap or until it is cancelled, and whatever it returns is meaningless.

I will add a cheap check, riskMixCanSignal, that asks whether any group has a risk strictly between 0 and 1. It must hold for both odds ratios, 2.0 and 0.5. simulateCusumLimit consults it first and returns an empty result in that case. A single risk of 0.0001 next to a 0 is enough to make the answer true. For long run lengths I will not use a wall-clock cap, because the limit would then depend on machine speed. That would break the reproducibility that the seeded test already checks. Instead, simulationRunsFor lowers the number of runs so that runs times run length stays within a fixed step budget, kSimulationStepsPlanned, with kFewestSimulationRuns as a floor. At 10⁴ the requested 2000 runs are kept unchanged.

The tests should pin several things. The degenerate mixes cannot signal for either ratio, and the simulation at 2.0 returns nothing for them. The run count respects both the budget and the floor at 10⁵ and 10⁶. For a spread of 50 risks at a run length of 5000 with seed 42, the limit from the fewest runs lies within 5% of the limit from 2000 runs. The callers that use this limit will probably need a look so that they report a mix that cannot signal, rather than assume a value.